Several lines in the player code, and in nearby glow-history and moment code, run past the project's column limit. Examples are the capture-restoring loop in startGlowAt and the music stream recreation in reopenSong. Reflow them to fit the limit so the sources stay readable and consistent with the formatter, with no change in behaviour.

This is purely a formatting pass. In startGlowAt, the loop that writes each kept capture's pixels back into scene.bufferTextures sits on one over-long line. In reopenSong, the assignment that builds a new MusicStream from demo::script->songfile with a MusicSetup is also too wide. I break the loop body onto its own line and break the assignment after the equals sign. The expressions themselves stay the same, so the loop bounds, the capture indexing and the order of reset, construction, play, seek and pause are unchanged. The other option would be to introduce locals or helpers to shorten these lines, but that would touch logic for a cosmetic goal.

The same width problem shows up in GlowHistory::indexOf, in renderFromOrigin's slot computation and in Moment::mark, so I rewrap those the same way. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.